Several windows set up their result grids the same way: read-only, whole rows picked one at a time, Tab moves on to the next control, and no row numbers. Each sets this up on its own, so the grids can drift apart. They should share one definition of this grid behaviour so they all stay consistent.

Today the grid built by novaGrade, the grade in Tfrmbuscacli and in Tfrmbuscacidades, and m_dbgridprod in Tfrmprinc each repeat the same five settings: NoEditTriggers, SelectRows, SingleSelection, tab-key navigation off, and the vertical header hidden. The header that already holds molduraSemIcones, fonteLista and botaoDeTecla is where the shared dialog look lives, so a helper next to them that takes a QTableView fits there. A forward declaration of QTableView in the header is enough; the implementation file pulls in QTableView and QHeaderView.

The helper covers only those five settings. Row height, column widths, stretch and movable sections differ per window, so they stay at each call site, after the call. Hiding the vertical header does not stop the callers from setting its default section size afterwards, and that order stays the same. A test should build a grid through the helper and check each of the five properties, and confirm that Tab leaves the grid instead of moving between cells.